When a rack operation on the command line is slow or fails, the tool gives too little information. The progress bar only counts cards. It does not say which slot is in progress or that a transaction is being retried. When the operation fails, only the error line is printed, so the user cannot see where it stopped or which port was in use. The progress output should name the slot and any retry, and a failure should report the place it stopped.

Today ProgressPrinter implements only progressStarted, progressAdvanced and progressFinished, plus the comm card model and version hooks. It draws "caption done/steps" either rewritten in place on a terminal or as plain lines in a log. The RackObserver interface also offers progressDetail, transactionRetrying and operationFailed, and the printer ignores all three. That is why a long upload shows nothing between bar steps. It is also why the caller can only print the error string. I will keep the current detail text and the retry text in members and draw them after the count on the bar line. In a log they go out as plain lines. An advance drops any stale retry. A redraw can be shorter than the line before it, for example after the retry goes away. So I track the width of the last line drawn and pad the new one with blanks to cover the tail. printLine holds that logic in one place.

operationFailed keeps a failure place the caller can fetch through failurePlace(), for example "Slot 5: XA1-00, item 12: no answer". It stays empty when nothing failed or the operation could not tell. Callers such as RunMonitor then pass it on, together with the port, so it is printed under the error line. The test should pin down the exact terminal bytes: the retry suffix, and the blank padding once the retry is dropped. It should also pin down the log form, one plain line per detail and per retry.